Filtering a table with a Like condition on a text or memo field is slow. Every row is read and handed to the row test, even rows whose stored text plainly cannot contain the searched text. The file layer should be able to skip such rows before they reach the test, so Like filters on large tables run faster. The rows shown and the once-per-walk failure message must stay exactly as they are today.

Today tblViewFilterRecord is the only filtering path. For each row it re-reads frm_find's condition into rowTest whenever conditionRevision changed, then runs rowTest.test. Nothing tells the dataset earlier what a row must contain. The storage layer is getting a text hint: fields plus UTF-8 bytes that the file can check first, set through a callback on the dataset. RowTest is getting hint(fields), which offers one only for a Like on a text field. I'll register that callback in wireDataTools. It returns nullopt when frm_find is gone and otherwise asks rowTest for a hint against tblView->fields().

The catch is ordering. The hint is asked before the walk, so rowTest may still hold a stale condition if the controls changed and no row has been read yet. I'll pull the revision check out into a small readCondition helper and call it from both the filter callback and the hint callback. The alternatives are copying that code or building a second RowTest for the hint, and either one risks the two disagreeing. The hint must only narrow, never change, the result. Rows it drops would fail the Like anyway. Numbers, dates, an empty value, other operators and bad field indices get no hint. Tests should check that the shown rows and the failure count are the same with and without the hint, and that hint() returns nothing in those cases.